Counting dialogs each hand-write their own event loop. Each one has to route events through handleRouted, watch for a Close and pass it on to the application window, and check its own keys. That repeats fiddly logic that is easy to get subtly wrong. Counting dialogs should run on the shared modal-loop machinery, while keeping the same routing and close behaviour.

Today nextEntry in the scan window pulls events with ui::appEvent in an endless loop. It hands each event to counting::handleRouted with its own windows and the field as fallback. On a Close it re-posts the Close to the app and answers false. Then it checks for Esc, and for Enter with non-empty text. Every counting dialog probably carries a copy of this. The controls::ModalLoop / runModal pair already exists to abstract delivery and close handling, so I want the counting header to offer a ready-made ModalLoop. Its deliver calls handleRouted with the captured own list and fallback, and its close is CloseGoes::ToAppWindow. Because of that the header needs to include controls/modalloop.h.

The function takes own by value, so the lambda can own the vector after the caller's copy is gone. I believe runModal's ToAppWindow path re-posts the Close and ends the loop, matching the old return of false, but that still needs a look. A test should pin down four things. A Close ends nextEntry with false and stays re-posted to the app. Esc returns false. Enter on an empty field keeps waiting. Type-ahead keys still land in the field.